When the window gets the same focus report twice in a row, such as two "focus lost" events, the focus hook runs each time. That hook switches display modes, so a repeated report causes a needless mode switch. The hook should run only when focus actually changes. A fresh start of input tracking should begin without any remembered focus.

Right now HandleEvent clears key and pointer state on every focus-gained or focus-lost window event. It then calls focusHook with 1 or 0 each time, whatever it reported last. SDL can report the same change more than once. Because the hook switches display modes, each duplicate does real, visible work. Clearing the states on a duplicate does no harm, since nothing held can be trusted anyway, so I keep that unconditional. Only the hook call needs guarding. I add a file-level `focused` that starts at -1, meaning nothing has been reported yet. The hook fires only when the new value differs from it. Using -1 means the first report always gets through, whether it is a gain or a loss.

StartInputTracking already resets per-session state like closeRequested, so it should also set `focused` back to -1. Without that, a stale value could swallow the first real report of a new session. The test should push loss, loss, gain and expect the hook calls to be exactly 0 then 1, while keys and buttons are still cleared on every pass.